While the error dialog waits for the diagnosis service, only the close box and Escape end the request cleanly. If the dialog goes any other way (its Close button, an Unload from code, or the program unloading its forms as it ends), the request keeps running until its time-out. Library windows can also stay on screen without their owner, and a "Retry" advised by the diagnosis can come back as the answer even though the user never confirmed it. Every way of closing should end the request at once, leave no library window behind, and give the close step's answer.

Today Form_QueryUnload returns straight away unless UnloadMode is vbFormControlMenu. For the close box it cancels the unload and either leaves the wait with WaitLeft::Closed or runs cmdClose_Click. An Unload from code, or the program unloading its forms at exit, skips all of that. The request stays in flight until its time-out, and nothing takes down frmCaptureDetails, frmConnectError, frmDiagnosis, frmProxy or frmVariables, which may be shown modally over the dialog. cmdClose_Click also runs the full close step when the Close button is pressed mid-wait, and Diagnose can start a second request while one is still running.

The fix starts in Form_QueryUnload. I call LeaveWait(WaitLeft::Closed) whenever mWaiting is set, before looking at the unload mode. For the close box the behaviour stays as it is: cancel, then run the close step only if no wait was going on. For any other mode I let the unload proceed and unload the windows that sit over the dialog. The loop UnloadLibraryWindows already has becomes a small helper that takes a list, so both places can use it. The dialog itself is left out of that list because it is already being unloaded.

cmdClose_Click gets the same guard: while waiting it leaves the wait as the close box does, so the close step follows once the request returns through ClosedInWait. Diagnose does nothing while mWaiting is set, so a second button press cannot start a second request.

The harder part is what happens after an Unload from code. The diagnosis flow keeps calling back into the dialog. AskDetails and AskRetry show modal windows that are now unloaded underneath them, so they must also check IsLoaded(), or a cancelled dialog reads as a yes. CloseDialog should not call cmdClose_Click on a dialog that is already gone, since that would probably load it again and ask the retry question. EndBusy is where the answer is settled. If the window is still loaded it clears the busy state as before. If it was unloaded by code, there was no close step, so it answers as that step's No would: unless RetryConfirmed is set, Report->Action is cleared. A "Retry" the user never confirmed is therefore no answer. The Design reset of mWaitLeft and mWaiting also has to go. If the form is loaded again while a wait is still unwinding, that reset would probably wipe the state of a wait that is not over. EndWait already clears mWaiting, and I still need to check that both members start off cleared on their own.

Other approaches the code suggests fall short. Cancelling every unload during the wait, the way the close box does, fails when the program is ending and expects its forms to go. Routing code unloads through the close step would ask questions of a user who did not close anything. I am also adding a few comments, so the reason for each guard is visible where it sits.

The test should drive a silent service and close the waiting dialog each way in turn: the close box, the Close button, Unload from code, and the program unloading its forms. For each it should check three things. The request ends well before the 5 s time-out. Every visible library window other than the dialog still has a visible owner, which means EveryWindowHasItsOwner has to skip the program's own window. Report->Action is empty when an earlier diagnosis advised a retry that was never confirmed.